While a moved mount holder is being looked for, every newly published view triggers a search for folders with the holder's inode. Each search scans the entire snapshot again, even though a new generation usually adds only a layer on top of the same snapshot. On large volumes this means repeated full passes over millions of entries for as long as the holder is sought. The result should stay exactly the same, but the snapshot part of the work should be done only once for each snapshot rather than once for each published generation.

Today `folders_with_file_id` takes the view and an inode. It walks every snapshot entry from index 1 to `entry_count()`, keeps directories whose object's `file_id` matches the inode and that the layer does not mark removed, and then looks through the layer's `added` entries. `find_moved_holders` calls it once per new generation, which `looked_at` controls. The cost is driven by the snapshot walk, yet the snapshot's contents do not change between generations that share it. Only the layer changes, through removals and additions.

I'll cache the snapshot matches on the `MovedHolder` itself. Each holder has its own inode, so the cache naturally belongs there, and the function will take the `MovedHolder&` and read the inode from it. The cache will hold a `weak_ptr<const Snapshot>` naming the snapshot that was searched, plus the matching `EntryId`s. When `searched.lock()` differs from `view.snapshot`, I rescan and refill. Otherwise I reuse the ids. I chose a weak pointer over a raw pointer or a generation number because it doesn't keep an old snapshot alive. Once the snapshot is freed, `lock()` returns null and can't be mistaken for the current one. The one wrinkle is that a null `view.snapshot` would compare equal to an expired cache, but the snapshot is dereferenced unconditionally anyway.

The removal check and the path building stay per-look, because `is_removed` and `entry_disk_rel_path` depend on the layer and renames can change paths. The scan over added entries also stays per-look. The header needs `<memory>` and the snapshot header for `EntryId`. The inode-zero early return still comes before anything else. Tests should check three things. First, a holder found across several generations on one snapshot gives the same folders as a full rescan, including entries that a later layer removes or renames. Second, a new snapshot invalidates the cache. Third, entries added in the layer are still found.